Rendering spends too much time in small per-pixel helpers. The texture anti-aliasing boost calculation and the supermesh sampling step each cost a function call on every rendered pixel's read. We want that per-pixel overhead gone, with identical output, because these paths run for every pixel.

Today ApplyTextureAABoost is declared in the header and defined out of line in this source file, so callers in other translation units cannot inline it. It clamps to 1.0 at a boost of -1 or below, blends toward half scale for a positive boost, blends toward 1 for a negative one, and returns the scale unchanged at 0. TavrinSupermesh::SampleMesh is an ordinary member function here, and it is probably called only from ProduceSamples. Each of these adds a frame to every pixel's read. I move the body of ApplyTextureAABoost, unchanged, into the header as an inline function and delete this definition, so there is only one definition. I mark SampleMesh inline where it is defined.

Link-time optimisation could do the same work, but inlining in source does not depend on build settings. SampleMesh stays in this file, so it is safe only while all its callers live here. I should check for other callers before relying on that. A test should pin down ApplyTextureAABoost at boosts of -1, a negative value, 0 and a positive value, and confirm that rendered output is unchanged.